Saving to disk stalls the acquisition. The journal and the event log file are written and made durable on the UI thread, so a slow or failing disk holds up the supervision tick and the radio. An error box opened inside a tick or radio event stops them until the user clicks OK. Event marks can also be lost on exit without a word. Disk writes should never stall acquisition, and the user should be asked before unwritten marks are lost.

Today the session owns a JournalWriter and calls AppendEventLog itself. Each new mark is appended to an in-memory list capped at MaxUnwrittenEventLogRecords, oldest dropped with only a log warning, and WriteUnwrittenEventLog drains that list on every tick. All of this runs on the UI thread, so a slow sync blocks the tick. A failure calls prompts_.Error right inside the handler, and its box then stops ticks and radio events. Connection failures in ConnectionFailed and UploadStart have the same problem. I'll move the journal and the event log to a disk writer on its own thread, built with the data folder and an injectable sync function (empty means fdatasync). The session then keeps only the unwritten-mark count and whether those marks are durable, as the writer reports back through queued JournalWritten and EventLogWritten signals.

Errors go through a queued invoke so the box opens after the handler returns. MayClose has to settle first: wait until the writer is idle, then flush this object's posted MetaCall events so the final report is taken in. If marks are still unwritten, it asks, with different wording for marks held durably pending versus marks that would be lost. Closing runs FollowJournal and one last retry, then waits. Tests should slow the sync and check that ticks keep running, that the close prompt shows the right count, and that errors appear only after the handler returns.